The text helpers for quoting, hex bytes, UTF-8 decoding and "did you mean" suggestions currently live in the settings code. There, every reader reaches for them in its own way, and the same byte gets printed under two names (KeyByteText and HexByte). The helpers should sit in one shared text module, and each byte should be shown in a single hex form everywhere.

This file, which renders an image's settings, includes settings/suggest.h only to get Quoted and KeyByteText. KeyValue and ShowText both print an unnamed key byte through KeyByteText, while the step-notation code has its own HexByte for the same job. Since the helpers are moving into a text namespace, I include text/hex.h and text/quote.h, pull in text::HexByte and text::Quoted with using-declarations, and call HexByte in both places. I use declarations instead of qualifying every call so the bodies stay readable, and it matches what the other settings files do.

The edge case is the output itself. HexByte writes "0x", drops the leading digit below 16 and uses uppercase digits. I probably need to confirm that KeyByteText produced the same text before I replace it. A test should check the show output for a key with no function, for example one with a small byte and one with a large byte, and a key value quoted by name.